The preferences window only covers the six local settings. A school that wants reading progress kept on its own PostgreSQL server has nowhere in the interface to enter that server's address, so the address has to be set up outside the program. I want a "Serveur de suivi" field in the same window, saved with "Enregistrer". When the field is empty, tracking stays on the machine. The address must not contain a password, since libpq reads it from ~/.pgpass or PGPASSFILE. Such an address should be refused with a clear explanation, and nothing should be saved.

Today the form holds six widgets and `buildFields` lays them out in grid rows. The last ones shown are the pacing choice, the editor command and the sounds row at 6. On save, `onSave` calls `savePreferenceFile` with `form->path` and the values from `formValues`. It destroys the window on success, or calls `showSaveFailure` otherwise, and that dialog always names `form.path`. There is no place for the school server's address, so a teacher cannot point the tracking at the school database from here.

I keep the address in its own file beside the preferences rather than making it a seventh value. The file path comes from `serverAddressPath(form.path)`, and the address goes through `loadServerAddress` and `saveServerAddress`. This leaves `PreferenceValues`, `formValues` and the preference file's shape as they are. Other readers of that format probably don't need to change, and the address stays optional.

The field is a plain `GtkEntry` in row 7, filled from the stored address. Its placeholder, "aucun : suivi sur ce poste", states what an empty value means. It activates the default button, so Enter saves the way it presumably does in the other entries. I set "truncate-multiline" so a pasted address with a trailing newline doesn't end up holding the newline. A note under the existing one gives an example address and says the password belongs in ~/.pgpass or PGPASSFILE. It also suggests sslmode=verify-full away from school and says an empty field keeps tracking local.

Validation comes first in `onSave`. `serverAddressProblem` returns a non-empty message for an address it refuses, such as one carrying a password. In that case `showAddressRefused` says nothing was saved, repeats where the password should live, and leaves the form open for a correction. Checking before any write means a refused address never leaves the preference file half-updated. An empty address must pass this check, since it is the "stay local" choice. That needs confirming in `serverAddressProblem`.

Two files are now written, so the failure dialog has to name the one that failed. `showSaveFailure` gains a path argument. Preferences are written first and the address second, with early returns. The window closes only when both writes succeed. If the address write fails, the preference file has already been written, and the dialog names the server file. The dialog's wording about the old file being unchanged is still accurate for the file it names. The progress window now takes a source line, and the learners window a `ServerConfig`. So whatever reads the address at start-up presumably goes through the same load helper and path function, and I need to check that it agrees with this form on the file location.

Tests should pin down several points. `serverAddressProblem` must accept an empty address and a plain postgresql URL without a password, and refuse one with a password. A save followed by a load must give back the same address, with the file sitting beside the preference file as `serverAddressPath` says. In the window, a refused address must write neither file and must keep the window open. A failure writing the address file must show the server file's path in the dialog rather than the preference file's path.